The Icecast title tests wait for background title-update threads by calling StreamClient::waitForTitleUpdates() directly. That call has no upper bound. If a regression ever leaves one of those threads blocked, the test binary hangs until some outside timeout kills it, and nobody learns which wait was stuck. What we want is for every wait on title threads in these tests to give up after a bounded time and report a clear message naming what it was waiting for. The live Icecast tests should also wait for their title threads before they finish, so no thread outlives its test.

Right now each title test sends a title with updateMetadata and then calls StreamClient::waitForTitleUpdates(). That call blocks until every detached title thread has finished. The threads have their own network time-outs, so in a healthy build the wait ends on its own. But the wait trusts those time-outs completely. Suppose a change breaks the counting that waitForTitleUpdates relies on, or a thread wedges on a socket. Then the call never returns, and the test runner just stalls with no hint of which test or which wait is stuck. The concurrency tests have the most exposure, because they destroy clients while a title thread is still running and they start many threads at once.

My plan is a small helper in each affected test file's anonymous namespace, called waitForTitleThreads. It creates a test::Deadline labelled "waiting for the title-update threads" with a 30-second limit, then calls StreamClient::waitForTitleUpdates() while the deadline is in scope. Thirty seconds is far beyond any title thread's own time-out, so it should never trigger when the code is correct. If it does trigger, it turns a hang into a failure with a readable message. I need to check how Deadline reacts when it expires, probably by aborting with that label, so that a stuck thread in a detached context still ends the process and does not just flag a test that never returns. The support header has to be included wherever the helper lives.

Another option is a timed variant inside StreamClient itself. I'd rather not widen the production interface just to protect tests. waitForTitleUpdates already means exactly what the product needs. The guard belongs in the test harness, and the existing Deadline support is a better fit than building a timeout around a condition variable. I'm keeping the helper as a short copy per file, in the anonymous namespace, the same way the other local helpers in these files are written. I'm not adding a shared header for a four-line function.

Every direct call in the title, concurrency and live Icecast tests switches to the helper. That includes both calls in NoThreadWhenDisconnectedOrWithoutALine. The first of those waits while no thread should exist at all, and the helper returns right away there too. The live tests, Mp3ToneAndTitlesReachListeners and OggOpusLateListenerDecodesAndTitlesAreRefused, currently finish without waiting on title threads at all. A thread from one of them could outlive its test and write into the next test's log tap. Adding the guarded wait at the end of each fixes that. Some other test files may also call waitForTitleUpdates directly; I still need to grep for them.

No new assertion is needed. The existing expectations on log lines and request counts still pin down behaviour, and the deadline only adds a failure path for the case where a wait never finishes. The one thing I'd check by hand is that the tests still pass at their usual speed, which shows the 30-second limit sits well clear of any real title thread's lifetime.